A triangle given by an angle, a side next to it and the height dropped onto the angle's other side (for example B=30, a=5, h_b=4) has a simple closed-form solution: the right triangle formed by a and h_b gives sin γ. Today the solver has no such formula for this set. It should solve it directly, and the explanation should name both possible γ, because this set can give two triangles.

The solver keeps a fixed array of formula routes, kRoutes, which currently holds 21 entries. One of them already handles B, a, h_a, going through c = h_a / sin β. There is no route for B, a, h_b, even though h_b and a form a right triangle with hypotenuse a, so sin γ = h_b / a. I am adding that route and growing the array to 22. It takes every angle from anglesWithSine. It drops any γ that leaves α ≤ 0. It then gets α from the angle sum and the two other sides from the law of sines. The planned steps are AngleFromHeight, AngleSum and two SideByLawOfSines. I use this rather than a numeric fallback because the ambiguous case should produce both triangles, and the text should say which γ the current solution continues with.

On the test side, the explanation test needs a row for B=30 a=5 h_b=4. It should list γ ≈ 53.1301° or 126.8699°, and then the angle sum for the obtuse branch. With renamed vertices there are now fourteen formulas, so the byFormula count goes from 77 to 83. The checked total stays at 955.